Grids in MDI windows are laid out from the inner form's size, not from the window's outer frame. In the recording-periods window the grid comes out narrower than the layout rule intends. The layout should measure from the outer window size, as Lokali's already does.

Form6::Form_Resize takes W and H from its own width() and height(). When it sits in an MDI subwindow, that is the inner area. The layout rule of W minus 135 for the grid width, and H minus 400 for its height, was written for the outer window size, so the grid falls short by the width of the frame. The test pins this wrong behaviour by comparing the grid width to f->width() minus 135. Lokali already picks the parent subwindow by hand. I'd rather put that choice in one shared helper, OuterSize, and have Form6, Imenik and Lokali all use it.

Once the size comes from the outer frame, the grid can reach past the inner area. So I keep the grid inside its parent, and I let columns fit their dates, times and numbers in full. This test should then expect the grid width to be the subwindow's width, okno->width(), minus 135, within 15 twips. The reference-grid test now resizes the frame instead of the form. It checks the width shares only when the frame is wide enough for those shares to be applied.